The network construction without a known field order goes wrong in three cases. With many fields, drafting can list more pairs than the pair list holds: 93 equally strong fields give 4186 pairs, but the list fits no more than 4095. Class relevance for per-class nets can read a working MI value that an earlier single-net pass left lowered, when it should read the class pair's own MI. A field over the value limit should count as irrelevant without any count query. And the edge test's second cut-set search must not reuse stale levels from the first.

Drafting in ConstructNoOrd links pairs whose mutual information passes the threshold when they are not yet connected. Every other pair goes onto a list for the thickening phase. The list is probably sized by a 16-bit character count of 8-character records, which caps it at roughly 4095 pairs. With 93 fields where every pair has MI 0.5, the star around field 1 is linked and the remaining 91 × 92 / 2 = 4186 pairs are listed. A capped list would drop or wrap entries. I want the list to hold all of them, so phase 2 calls CMI on each pair in order from (2, 3) to (92, 93). Each of those steps should report a progress increment of exactly Single(60 / listed). With cmiDefault at 0.001, every listed pair is separated by field 1, and the final graph is just the star.

The second problem is class relevance when tmpFilter is set for per-class nets. A better-of-both run can learn a single net first, and that pass leaves MIWork(0, 1, i) lowered to a conditional value. If relevance reads that working value, a field whose MI with the class is 0.5 looks irrelevant. In the test, relevance then drops field 4, and the link 3–4 with MI 0.9 is lost. Relevance has to come from the class pairs' computed MI in MICache at layer 0, and that value is already present, so no new MI query should be issued. I probably need to change the relevance check in ConstructNoOrd, or in whatever consumes ClassRelevance, to read the cached class-pair values rather than MIWork.

A related case is a field over MaxVlus. It has no labels, so it can never enter a count query. In ClassRelevance, if MICache(0, 1, i) is still notComputed, the code switches to NetIdx 0 and queries. For such a field that query is meaningless. The pairwise pass already treats it as MI 0 with every field, so I will set MICache(0, 1, i) and MICache(0, i, 1) to zero before the notComputed check whenever FF(i) > MaxVlus. I prefer this to skipping the field inside the query loop: the cache then says the same thing the pairwise pass says, and later readers see 0 rather than notComputed. The test for this runs with layer 0 cleared, and fields 2, 3 and 4 are scripted as queries. It expects exactly two MI calls, none of them for field 4, and a cached value of 0 for field 4. The graph keeps only 2–3, because field 4 is irrelevant and its strong link to 3 never forms.

The third problem is in TestEdge. It searches a cut set from one end and then, if needed, from the other, walking over path levels. The second set seems to reuse the levels computed for the first set. On the chain 1–2–…–8, set 1 from end 1 finds {2}. Set 2 must walk from 8 over the levels counted out from 1, where 7 sits at level 6 and 2 at level 1. The stale levels out from 8, with 7 at level 1 and 3 at level 5, would stop that walk at 3. The levels for the second set need to be computed afresh before it starts.

The test for this scripts CMI given {2} at 0.5, so the pair stays dependent, and given {7} at 0.001. It expects the sets {2} and then {7}, with the link 1–8 left out. The chain has seven links, so it stays inside the eight-level bound from either end.

All three cases are edge cases that ordinary small tests never reach: a large field count, a leftover working value, and a second search direction. Each test pins down exact call sequences rather than only final graphs, so an accidental query or reordering still shows up.